Run summaries for import, check and export only give their warnings as translated sentences. A script reading the JSON output, or code acting on a summary, has to match Spanish prose to tell one warning from another. That breaks as soon as a message is reworded or translated. Each warning should also carry a stable kind and the figures it speaks of, such as counts, table names, folders, centre codes or school years, in the JSON. Scripts can then branch on what happened and not on wording. The readable sentences must stay the same as they are now.

Right now `ImportSummary::warnings()` and `ExportSummary::warnings()` return a `QStringList`. Each entry is one sentence built with `QCoreApplication::translate` and filled with `counted(...)` or plain `.arg` calls. The numbers that go into each sentence, like the size of `coursesWithoutLevel`, the size of `levelCollisions`, the per-table count of short-code changes, or `earlierSessions`, are known at that point, but they are flattened into text and lost. All that reaches a consumer is the wording. That is why the CLI JSON can't say which kind of warning came out.

My plan is for `warnings()` to return a list of a small value type, `RunWarning`. It holds a fixed `tipo` string, a map of named figures, and the same translated text as before. The kind names go into the JSON, so I'm keeping them in Spanish to match keys already there like "sinCorrespondencia": cursosSinNivel, nivelesCoincidentes, abreviaturasDistintas, seccionAusente, carpetaCreada, otroCentro, otroCursoEscolar, menosDeLaMitad, filasDeVelarixPerdidas, horarioVaciado. I also considered a separate method that works out kinds from the summary fields. I'm not doing that, because the conditions that decide whether a warning appears would then live in two places and could drift apart. Building the kind, the figures and the text in the same branch keeps them in step.

Callers that only want the sentences need a simple way back to a `QStringList`. A static `RunWarning::texts` does that. A static `RunWarning::json` gives a JSON array for the CLI's new `tiposDeAviso`. Each object puts `tipo` next to its figures, and it reads well with alphabetically sorted keys. Some existing code indexes `warnings()` as strings. For example, the export JSON sets a lookup's "aviso" from the text. Those places must read `.text` instead. The "curso"/"cursos" words are now worked out once at the top of the import method, not once per branch.

There are a few edge cases. Short-code changes give one warning per table, in the order first met, with `tabla` and `abreviaturas` set to that table's count. A replaced backup can give both otroCentro and otroCursoEscolar. The latter only shows when the centre codes match and the year differs, so it needs its own check. Rows dropping to under half give menosDeLaMitad with `antes` and `ahora`. A table that was in the old manifest but is now absent, like DIASHORAST with 30 rows, shows up as filasDeVelarixPerdidas with `ahora` 0. For an unmatched export lookup, the figures are the lookup key and the number of affected sessions. Two unmatched aula codes make one warning that counts 2 sessions, not two warnings.

Anything else that calls `warnings()` as strings still needs checking: the CLI, the GUI summary views and the parameterised test helpers. The CLI has to print `tiposDeAviso` in its `--json` output. The sentence texts must come out exactly as they do today, since the existing finishedText and order tests depend on them.

For tests, I'll change the current warning tests to go through `RunWarning::texts` and `.text`. I'll add one test that builds an import with every kind of import warning but otroCursoEscolar. It compares the compact JSON exactly, which pins both the order and every figure. It then switches the replaced backup to the same centre but a different year to get the school-year kind. It also builds an export with two unmatched aulas and a schedule that was emptied. The CLI test should check, for each case, the list of `tipo` values in `--json`. That includes a case that gives status 6 but has an empty list, which probably comes from a warning reported somewhere other than these summaries.